Image decoding today refuses any image with a side longer than one fixed constant, no matter where the bytes come from. Map tiles and general pictures need different bounds. Callers should be able to say how large an image they will accept. Pictures should keep a sensible default, and tiles should get their own, tighter expectation.

Right now `Image::kLargestDecodedSide` is a single public constant. `pngSizeIsDecodable` checks that the IHDR width and height are nonzero and at most that value before cairo decodes anything. The GIF path calls `GifDecoder::decode(bytes)` and keeps only the first frame, but it still decodes every frame. I want the bound to be a parameter. So `fromData` in both its span and string_view forms takes a `const ImageLimits&` that defaults to `ImageLimits::picture()`. Existing callers keep working unchanged, and the tile overlay can pass `ImageLimits::mapTile()`. I prefer this to a second constant or a bool flag: one limits object can carry more than a side length and be handed straight to the GIF decoder. The PNG check becomes `limits.admits(width, height)`. I'll need to confirm `admits` still rejects zero sizes the way the old check did.

Other places must change too. `ImageSource::create` gets a limits parameter and forwards it. The GIF decoder has to accept limits and a frame count, and `fromData` asks for one frame. The old test that reads `kLargestDecodedSide` must go, and a replacement should pin the boundary: a side exactly at the limit decodes and one past it is refused, for both PNG and GIF, under each limit preset.